On the account registration page, pressing the save button twice in quick succession sends the account to the server twice. The second request gets refused as a duplicate, and that error shows up instead of the first request's success. One submission should be sent per registration attempt.

Right now `_kaydet` runs its validation and then goes straight to `co_await kullaniciKaydet(...)`. Nothing marks that a request is in flight. A second click during that wait starts another coroutine and sends the same account again. The server probably rejects the second one as a duplicate, and that non-200 result is then reported over the first one's success. I'll add a `m_kaydediliyor` member that defaults to false. It gets checked and set right before the await, and cleared once the result is back and `self` is confirmed alive. I'm choosing this over disabling `m_kaydet`, because a flag can't fall out of sync with other code that changes the button's enabled state.

The flag is only set after validation passes, so an invalid press never blocks the next one. It's cleared before the result is inspected, which means a failed save still lets the user fix the form and try again. The test should click twice, wait for `kaydetmeBitti`, and check that exactly one new "Kayıt " row exists.